The fast csc1 lattice run is getting a per-call setup step: for 8-bit input, long calls first fill per-level lookup tables, and short calls find each pixel's cell directly without them. The whole-cube test only ever converts each row in one 4096-pixel call, so the short-call path could drift from the reference unnoticed. The test should also convert rows as a sequence of short calls, masked and unmasked, including a 3-byte pixel layout. Every such run over the full 8-bit cube should match the reference byte for byte.

Today the Csc1Cube test walks every row of the 8-bit cube with forEachCubeRow, calls the run helper once with count 4096, and compares its bytes with reference. It counts mismatched rows, and a run is expected to leave none. That was enough while the fast run had one way of locating pixels. Now latticeFast takes a Tabled template parameter and an optional SpotTables pointer, one AxisSpot per level for each of the three axes. Whole-row calls will almost certainly take the tabled path, so the untabled code that short calls use would go untested.

I give the config a trailing pixel count per call, defaulting to 0 for whole rows. The default member initialiser leaves the four existing instantiations unchanged. For every config I stop using the run helper and call hbc2_xform_csc1 myself, stepping through the row. The input pointer advances by at times the layout's sample count, since this input is 8-bit. The output advances by outBytes/4096 per pixel. The mask pointer advances by at/8. That last step is why the count must be a multiple of 8: each call's mask has to start on a byte boundary, or the offset would be wrong. I say so in the field's comment. Each call's return should be 1. The output buffer starts filled with 0xAB, so any byte a call fails to write shows up as a mismatch rather than happening to match.

For the new cases I pick 40 and 200 pixels. Neither divides 4096, so each row ends with a shorter last call: 16 pixels after 40s, 96 after 200s. The min against the remaining pixels has to get that right. I intend both counts to fall on the untabled side, but where the cut between short and long calls lies still needs a check in the converter. One case mirrors N17Prec8 with plain RGB. The other combines an uneven lattice, 14-bit precision, the mask, and BGR. BGR is a 3-sample layout, unlike the 4-sample BGRX of the existing masked case, so unaligned pixel reads get exercised. Both use 8-bit input, which is the only input that gets tables.

The test should pin down that splitting a row into any byte-aligned call sizes gives the same output as the reference. It should also confirm that the mask is applied per call at the right offset, and that every call succeeds. The comparison still counts mismatched rows and expects zero.